The session window offers no way to take back a mistake. Delete Rows removes the selected results outright. Clear Session wipes every patient's results, and its confirmation even warns "This cannot be undone." A test's name typed into the table cannot be reverted either. One slip can lose a whole session's measurements. The window should let the user undo and redo these changes, from buttons and from the usual keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Results that are brought back must be kept on disk like any other, so they survive a restart. The clearing question should say that Undo can restore the results.

Today cmdDelete_Click maps the selected table rows to log rows and calls log_.remove. cmdClear_Click asks for confirmation and calls log_.clear. A test name edited in the table goes through SessionTableModel::setData straight into log_.setTest. Nothing remembers what was there before, so none of these can be reversed. The confirmation text even promises the loss.

A QUndoStack owned by the window is the natural fit. It tracks canUndo and canRedo, and I can wire those to enable the new Undo and Redo buttons. I'll give it one small command class that holds a redo and an undo function. That way I don't need a subclass per action. Deletion and clearing run their redo when pushed. A typed test name is different: the model has already applied it by the time I hear about it. So the command takes a "done already" flag, which makes the first redo a no-op. To learn of the edit, the model emits a testTyped signal carrying the log row, the old name and the new one, and only when the name actually changed. Routing it through the model keeps the table's editing path untouched.

For deletion, the undo needs the exact rows and where they stood. I'll sort the log indexes, drop duplicates, and copy the rows out before removing them. Undo then calls a new SessionLog::insert with those indexes, lowest first, so each row lands back in its old slot.

Clearing is harder, because new rows may be added after the clear. The clear closure snapshots the rows and patients into a shared pair each time it runs, so redo-after-undo captures the current state rather than a stale one. Undo calls SessionLog::restore. That method puts the old session first and appends whatever came since, renumbering those rows' patient indexes by the old patient count. It skips the append when the only thing since is the blank fresh patient that clear itself created.

Insert and restore must persist, or the test of "outlives a restart" fails. Insert becomes a journal change kind, so SessionFile::record has to validate every row of change.rows, not just the single added row. Restore and clear both go through a shared keepWhole rewrite, and rewrite should also reject rows whose patient index is beyond the patient list. Undo and Redo call keepPatient first so a half-typed patient name is committed before the stack moves. The shortcuts are plain QShortcuts on the window. I'll keep them off a QAction, to match how Ctrl+N is already done.

The test should rename a test through the model and undo it with Ctrl+Z, expecting the rows to equal the original list. It should then delete a row and undo that, with the same check. After that: redo with Ctrl+Y, then a refused clear that checks the new question text, then a confirmed clear that leaves 0 rows. Undo should bring 3 back, and Ctrl+Shift+Z followed by two undos should give 4. Finally, it should restart the program after an undo and confirm the session still matches the original rows.